The loop that walks the helper's port list and logs "Server running on port …" sits inline in WinMain, so only single runs on one port can be tested with real sockets. The loop's own behaviour is never checked: a failed run should move on to the next port, the first run that ends normally should log that line and stop trying further ports, and when every run fails nothing more should be logged. I want that behaviour exercised by tests on real sockets, so a regression in the ordering or in the stop condition is caught.

Today WinMain iterates helper::kHelperPorts, calls helper::runServerOnPort on each, and on the first true writes "Server running on port " plus the port and breaks. runServerOnPort is a template over the handler, and the existing tests already drive it with ThrowingHandler and a Listener that holds a port. The loop itself, though, has no seam. It hard-codes the default handler and the port list, so the run-on-failure, stop-on-success and log-only-on-success rules live only in WinMain.

I plan to move the loop into the helper namespace as runPortLoop, templated on Handler (defaulting to Tavrinserver) and on the port container. Each element goes through std::string, so the const char* array in WinMain and a std::vector<std::string> in tests both work. It returns true after logging on the first normal end and false when all runs fail. WinMain then just calls it with kHelperPorts. I keep the existing comment that the message is written when the run has ended, not when it started.

For tests I need several distinct free ports. Opening and closing one Listener at a time could hand back the same port twice, so freePorts holds all its probes open until every port is read and then frees them together. The first test puts a free port, a taken port and another free port in order. With ThrowingHandler, a request to the first port makes that run fail. The taken port then ends its run normally at once, so the loop returns true and the third port is never attempted. The log should contain exactly the attempt and failure lines for the first port, then the attempt and "Server running" lines for the second. The second test uses three free ports and sends a request to each in turn. The loop must return false, and the log must hold only the attempt and failure pairs, with no "Server running" line.

Timing is the main edge case. Each request has to reach a port the loop is listening on. Probably sendRequest retries until it connects, as in the existing single-run test, but that still needs a check. Results are waited on with the same 30-second resultWithin used elsewhere in this file.